While the app starts up under the single-instance lock, the pointer keeps looking idle. The user has no sign that the main form is on its way. The pointer should show the wait shape from the hand-over until the lock is released, and then go back to the arrow.

Today `activate_previous_instance` sends the command line to any running copy through `send_to_other_process` and records whether it was delivered. `release_instance_lock` unlocks and resets the mutex. Nothing changes the pointer during that stretch, so the start-up gap looks like a hang. I'll set the wait shape at the end of `activate_previous_instance` and put the arrow back in `release_instance_lock`. A scoped cursor does not fit here, because the wait has to outlive the call and end in a different method. The same wait shape is set even when a previous instance was found, since that path also goes on to release the lock.

The restore must only fire if the pointer is still `wait`. That way I don't overwrite a shape something else set in between. I also won't touch the pointer in the destructor. The test uses the headless display's list of cursors. It checks that there is only `wait` after the hand-over, then `wait` followed by `arrow` after the release, and that nothing more is added once the Application is destroyed.